When this window saves over a file that another VDT has already rewritten, the save reports those records as rewritten to match the window's rows. Later saves then treat the other program's content as this window's own. The other VDT's edits, hidden readings and hidden columns should survive. Only records still as this window loaded them should be recorded as rewritten.

In OnFileSave the walk over the file's records prepares each record against the rows. Whenever rewritesHeldFile is set, it pushes the offset and the new digest into rewritten. That happens even when the record at that offset is no longer what the load read, because another program rewrote it in between. The held file would then claim the rows match a record they never saw. I'll look the offset up with m_held->recordAt and count the record as rewritten only when one exists there and both its size and recordDigest match. Any other record stays unreadable for the rows. I'm keeping the check to this walk rather than re-reading the whole file first, because the size and digest comparison is cheap and exact per record.

A related slip is probably in hidden-column state. rememberLoadedFile resets m_FileHiddenAsSaved after every save, so I'll move that assignment to OnOpenDocument. The test should have the other VDT also hide a column. It should then check that the bytes before the data field table equal the expected readings, and that the table's hidden list is exactly "Sample" after both saves.